In the Try Message dialog, pressing Stop frees the window at once, but the trial run keeps going behind it. procmail and everything it started stay alive until they end by themselves or the run's time limit kills them, which can take up to ten seconds by default. Stop should end the run promptly, along with all of procmail's children, and report that it was stopped rather than that it timed out.

Right now CTrialRun::RunOnce writes the envelope and then blocks in one waitForFinished for the whole request.timeoutMs. After that it polls the process group with kill(-group, 0) until it is empty or the time limit passes. Nothing from outside can cut this short, so a dialog that has given up on the run still leaves the worker thread and procmail's pipe children running until the limit kills them. To fix that I'm adding an optional pointer to an atomic bool in the request. The caller sets it from another thread; how the dialog and worker set it still needs a look. The first wait then becomes a loop of short waitForFinished(50) steps that checks the flag and the clock between steps, and the group-polling loop also gives up when the flag is set.

I keep a single kill path. When the run did not finish, SIGKILL goes to the group and the existing 2000 ms wait follows. The only change there is the error text. A stopped run gets a fixed message from a new static StoppedText(), and a timeout keeps the existing seconds message, so callers can tell the two apart. If procmail has already exited, the loop must not spin, so it checks state() == NotRunning before waiting. The test needs to show that Stop leaves no threads running well within the ten-second limit, and that procmail's sleeping child is gone shortly after.